Several test files each define their own small helper that turns an expression tree into text, and the same goes for other shared test plumbing. This duplication makes the tests harder to maintain. The math pane tests should use one shared helper instead of a private copy.

This math pane test file defines its own Written helper. It calls ExportTextFormatOfExpr with false and returns "(none)" when no text comes back. That is why it includes the expression writer header. The document-file tests and the application-window tests have their own copies of the same idea: FirstFormula and Text, both returning an empty string. This round is gathering those helpers into shared test-support headers. The math pane equivalent probably belongs in the parser test-support header under tests/expression, so I include that header and drop both the local Written and the writer include.

The thing to check is the "(none)" fallback. Any assertion here that relied on it, or on the exact name Written, must match whatever the shared helper returns and is called. That still needs a look at ParserTestSupport.h and at each call site. The existing math pane expectations should pass unchanged. That is the test: the file still compiles and every case keeps its result.